Members of a family file can hold only their record fields and their birth facts. Nothing records what happened in a member's life, such as a marriage, a move or a death, with a date and a note. Users want to keep any number of dated events per member: add, edit and delete them, and see them in date order. Searches need to filter by the kind of event. These events must stay with the member. Deleting a member deletes its events, and copying a subtree copies them. Changing encryption must carry them over intact.

Today the store keeps three kinds of per-member data. It holds the Users rows, the ExtensionData, and, when a record's facts differ from the defaults, a BirthFacts row. m_hasBirthFacts tracks whether that last table exists, and the table is made on first need rather than when a file is opened. DeleteRecords removes a member's BirthFacts row inside the same transaction as the member. CopySubtree stores birth facts for every copied record. ChangeEncryption checks the rekeyed copy against the original through CheckSameRecords before switching to it. Life events have no place anywhere in this.

I'm following the BirthFacts pattern for a new Events table. Its EventID is INTEGER PRIMARY KEY AUTOINCREMENT, it holds the member ID, date, kind, sub-kind and note, and an EventsByMember index sits on it. The table is created with the first event, so older files stay untouched, and m_hasEvents is set in loadKeys from HasEventsTable. Both objects must join KnownObjects, or the schema check would refuse files that have them.

The public side is EventsOf, AddEvent, UpdateEvent and DeleteEvent. Each write is its own transaction and emits a new eventsChanged(member, origin) signal, mirroring tableChanged. I'm not folding it into tableChanged, because editing an event doesn't change the record list, and views shouldn't reload over it. An event refused by CheckLifeEvent, or one whose ID is not a member, throws KeloError and stores nothing. requireMember does that member lookup in one place. For searches I'm adding EventKindsByMember, which returns each member's kinds and sub-kinds in a single read. Using EventsOf instead would cost one query per member. EventsOf returns nothing for a non-member rather than throwing, since reads elsewhere are lenient.

Several other places have to change. DeleteRecords must delete the member's events whenever m_hasEvents is set. CopySubtree needs copyEvents(oldId, newId) after the new row is inserted, so the copied events get fresh EventIDs under the new member. CheckSameRecords also has to compare the Events count, the maximum EventID and the sqlite_sequence value for Events. That last one matters because AUTOINCREMENT promises IDs are never reused, and a copy that dropped the sequence row would break that promise. When the table is absent, EventsOf and the other reads must answer empty rather than query a table that doesn't exist.

Tests should cover these points:
- Adding an event creates the table and assigns an increasing EventID.
- EventsOf returns events in date order.
- An invalid event or an unknown member throws and writes nothing.
- Deleting a member removes its events, and no later event reuses a freed EventID.
- A subtree copy duplicates the events under the new IDs.
- Changing encryption keeps the count, the maximum ID and the sequence.
- eventsChanged fires once per write with the right member and origin.
- A file containing Events and EventsByMember passes the schema check.